Two tests in the image container suite each spell out the full "released" state of a `CBasicImageArray` after `Release()`, field by field. The same dozen expectations appear twice, differing only in the stride that should be kept. If the released state ever changes, both copies must be edited by hand and can drift apart. Also, a second `Release()` is only checked for returning true; nothing confirms the fields are really unchanged afterwards. I want one shared definition of the released state, used by both tests, that also proves repeated releases leave it intact.

Today `ReleaseLeavesTheReleasedState` and the typed test `MinMaxClipAndReleaseCompareAsTheElementType` each call `Release()` and then assert the same facts. `m_pData` is null, `m_nWidth` and `m_nHeight` are 2, and `m_nDim` is 0. The region is left −1, top −1, right 1, bottom 1. `m_nBufferSize` is 0 and `m_nStride` keeps its value, which is 7 in the first test and 4 in the typed one. Each then calls `Release()` a second time and only checks that it returns true. The first test looks at `m_nWidth` once more before reallocating, but the typed test checks no field after the repeat call. So the claim that "nothing changes" is mostly asserted, not tested.

I'll move the checks into a single helper in an anonymous namespace, a function template over the element type that takes the image and the expected kept stride. The stride is the only value that differs between the callers, so it is the only parameter. The template is needed because the typed test runs over several element types; a plain function for `short` would not serve it. I'll pass a pointer, so the call site shows the image is being modified. I'll use non-fatal `EXPECT_*` checks as before, so a mismatch reports every wrong field, not just the first.

For idempotence, the helper releases once and asserts it succeeds. It then loops twice, checking the full state each time and releasing again at the end of each pass. That checks the full state after a second release, not just its return value, and adds a third release as a cheap extra check. A custom matcher or a fixture method are other options, but a fixture does not fit both a plain `TEST` and a `TYPED_TEST`, and a matcher would hide which field failed. A plain helper with per-field expectations keeps failure messages readable.

Edge cases: the kept stride must be the stride from before release, so each caller passes the value it set up, 7 for the `Allocate(7, 5, 2)` image and 4 in the typed test. The rest of each test stays as is. The first test still checks the width afterwards and that a released image can allocate again with a non-null buffer. The typed test still goes on to check that a view's foreign memory is untouched. No production code changes.

The helper pins down the full released state: null data, the 2×2 placeholder size, the (−1, −1, 1, 1) region, zero dimension, zero buffer size and the preserved stride. It also pins down that `Release()` on an already-released image returns true and leaves every one of those fields exactly as they were.